The test that feeds every truncated prefix of the policy template to the XML reader and expects each one to be refused spends more time than its value warrants. It should run noticeably faster, while still covering the start of the document exhaustively and sampling the rest.

Right now EveryTruncatedTemplateIsRefused parses every prefix length below 512 one byte at a time. Past that point it steps by admx.size() / 400 plus length % 97, which gives roughly 400 more cut points up to the last '>'. Each parse_xml call reads the whole prefix, so the cost of that sampled tail grows with the number of samples multiplied by the document length. That tail is probably where most of the test's time goes. The byte-by-byte part only covers small prefixes and is cheap.

I will keep the loop's shape and change only the divisor, from 400 to 150. The comment changes to match. The first 512 bytes stay exhaustive, because that is where the prolog and the opening tags are most likely to be cut. The length % 97 term stays, so the steps remain irregular and keep landing inside different kinds of tokens. I am not switching to random offsets, because that would make a failure hard to reproduce. I am also not switching to a smaller fixture, because that would stop testing the real template. The test's purpose does not change: every prefix shorter than end must make parse_xml return false.